A MIDI keyboard can now play the instrument, but the user has no way to pick which MIDI input port to use. The "Ses ayarları" sound settings dialog should list the available MIDI ports plus a "Yok" (none) entry. Choosing a port should open it at once, so the user can pick and switch keyboards without restarting.

Today the sound settings dialog holds combos for the sound system, the device and the block size, plus a label for the playing output. It knows nothing about MIDI. The MIDI input lives in a MidiControl that the window owns. I will have SoundControl carry a plain pointer to it through attach_midi and midi(). That way the dialog can reach MIDI through the control_ it already holds, with no new constructor argument. When no MidiControl is attached, the dialog offers only "Yok".

I am adding a midi_ports combo and filling it on every refresh. It starts with "Yok", whose item data is an empty string, and then lists the ports. The current selection is the port that is actually open, or "Yok" if none is. I fill the combo under a QSignalBlocker and react only to activated, so programmatic changes cannot reopen a port. After a choice I refill the combo, which makes a port that failed to open fall back to "Yok". A test should check three things: the list contents, that choosing a port calls choose() with the port's name, and that a failed open shows "Yok".